When orgchart-demo is started with no X display to show on, it does not end cleanly. The failure to open the display escapes as an exception from Application initialisation, so the program aborts and may leave a core dump. With DISPLAY unset it may not even fail, because the default backend can fall back to a screen nobody sees. Wanted: with DISPLAY unset or naming a display that cannot be opened, the program writes one line to stderr saying which display it could not open, then exits with status 1. There should be no abort and no core dump.

Today `main` calls `Application->Initialize()` directly. When the X backend cannot open the display, it throws an `EWin32Error`, and nothing catches it. That means std::terminate runs and the process dies by a signal. When DISPLAY is unset, `CreateDefaultBackend` currently hands back a non-X11 backend, so the demo would run with nothing visible. I want the default backend to always be X11's and to throw clear messages: "Cannot open the X display: DISPLAY is not set" and "Cannot open the X display \":987\"". I also want `main` to catch the exception around initialisation, print it to stderr prefixed with `program_invocation_short_name`, and return `EXIT_FAILURE`. Catching at `main` is the right place, because there is no screen on which to show an error dialog.

The connection test in the other file changes to match. It moves from checking `CreateX11Backend` for ":987" to checking `CreateDefaultBackend` with exact messages for both cases. The old "default follows display" expectation goes away. Those tests currently save and restore DISPLAY by hand, which leaks state if an exception escapes. I'll use an env guard instead, which can either set or unset the variable for the scope of one case.

In the program test I need the child's stderr. So `TProgramCopy` gets a `SendErrorsTo(int)` that forwards to `FProcess`, and the process class probably needs that hook too; I still need to check that. I create a pipe with O_CLOEXEC and hand over the write end before `Start`. I close the write end in the parent right after `Start`; otherwise reading never reaches EOF. Then I wait up to 30 seconds for the exit and require exactly `EXIT_FAILURE`, so that death by a signal or a hang both fail. Finally I read the whole pipe and compare it exactly, including the "orgchart-demo: " prefix and trailing newline. Running both cases, DISPLAY unset and ":987", pins the two distinct messages.